qrbatch can only write one image file per line, as JPG, BMP, PNG or SVG. Users who print onto label stock then have to lay the codes out on sheets by hand. They want an option that gives the whole batch as a single printable PDF of label sheets. It should use a page size and grid they choose, the codes should print at their true physical size with captions, and printing should be able to start partway into a used sheet.

Today the options header knows four output formats in ImageFormat, and ExtensionOf maps each one to ".jpg", ".bmp", ".png" or ".svg". Options has nothing that describes a page or a grid. I'm adding kPdf as a fifth format instead of a separate mode. That way --format stays the single switch, and the run command can branch on it: it routes kPdf to a sheet batch and leaves RunLines for everything else. Builds without sheet support report that they write no PDF. Options will hold a qrsheets::SheetRequest, parsed from --page, --labels, --label, --margins, --gap, --cut-marks and --first. It also needs a sheetOptionGiven flag so those options can be refused when the format is not pdf. The output is a single file, so its name, labels.pdf, goes into kSheetFileName. ExtensionOf also gains ".pdf", and the usage text must describe everything above.

Tests should check that each sheet option is refused without --format pdf. They should check that --label rejects a value without an x or with non-positive sizes, and that ExtensionOf(kPdf) returns ".pdf". They should also check that the default 70x37mm labels give the 3 x 8 grid on A4.